When a save, settings, NVRAM or screenshot write fails, or a file cannot be read, the log and toast say only that it failed and never why. "Save failed: cannot write X" gives no hint whether the folder is missing, a folder stands in the way, or the disk is full. The file helpers should leave the system's reason in errno on every failure, including their own refusals (a folder, a named pipe, a file over the size limit). Callers can then append strerror text such as "Is a directory", and users can act on it.

Today file_read_all and file_write_atomic return null or 0 on failure, and errno is whatever happened last. In the read path, a folder or pipe that opens and fstats fine is refused by our own S_ISREG check, so errno is not set at all. The size-limit refusal is the same. Each failure branch also calls close(fd) before returning, which may clobber the reason. In the write path, a failed fwrite, fflush, fclose or rename is followed by remove(tmp), which can overwrite errno with ENOENT or something else. The caller then reports the wrong thing.

I'll add a small helper that closes the fd and then sets a chosen errno. Our own refusals get fixed codes: EISDIR for a folder, EINVAL for other non-regular files and a null path, EFBIG for a file over the limit, ENOMEM when malloc fails. A short read with no stream error means the file shrank. It has no system error of its own, so I use EIO. For the atomic write I record only the first failing step's errno, falling back to EIO if errno is zero. I restore it after remove(tmp). Doing it this way, and not saving errno only at the end, keeps the first real cause, as the header comment will promise. The header also has to say this. The callers that log writes need to append strerror, and png_write_rgb should follow the same rule.

The test should run a table of cases, resetting errno before each:
- writing into a missing folder gives ENOENT;
- a folder sitting at the ".tmp" name gives EISDIR from fopen;
- writing over a folder gives EISDIR from rename, and the temporary file must be gone afterwards;
- reading a missing file gives ENOENT;
- reading a folder gives EISDIR;
- reading a fifo gives EINVAL;
- reading a self-referencing symlink gives ELOOP;
- reading a file over the limit gives EFBIG.